A tape made by snap2tzx with a separate loading screen (`snap2tzx -$`) lists correctly, but the extractor does not treat the packed 0xAA block as the loading screen. Its third block is reported as not being a screen, so no screen comes out of such tapes. The screen should be found, unpacked byte for byte as snap2tzx's loader unpacks it, and given as the tape's one loading screen. It should also be testable without running snap2tzx.

The test helpers can already read a .tzx of standard and turbo blocks with StandardAndTurboBlocks and unpack a snap2tzx screen block with UnpackSnap2tzxScreen. The end-to-end test runs the real tool and pins the third block as not a screen. Once the extractor recognises the packed block, that test should expect isScreen, the unpacked screen equal to the title, and exactly one entry from ScreensIn. That test depends on snap2tzx being installed and only covers well-formed output. To test the recognition itself, including short or corrupt packed streams, I need to make such tapes directly. So I want the inverse of each reader. TzxOf writes the "ZXTape!" header with version 1.20 and, for each block, its id. A 0x11 turbo block gets the timings: pilot 1700, syncs 450 and 450, bits 200 and 400, 2058 pilot pulses, and 8 used bits in the last byte, which the header comment calls snap2tzx's fastest timings. Every block gets a 100 ms pause and a length of 3 bytes for turbo, 2 for standard.

Snap2tzxScreenBlock takes the packed stream exactly as given, reverses it because the loader loads downwards, puts the 0xAA flag in front, and appends the XOR parity over flag and data. It does not validate the stream, so tests can feed it bad streams on purpose. Tests built on these helpers should check a good stream yields the screen and a stream that falls short gives no screen.